On Linux, tray icon tooltips and other text from the Windows model come out garbled whenever they hold non-ASCII characters. The code reads every byte as Latin-1, but the locale is UTF-8. Text should round-trip in the locale's character set so accented and non-Latin tips show correctly.

Right now readTip copies the 64-byte szTip field, cuts it at the first NUL, and hands the bytes to QString::fromLatin1. The same assumption sits in fromAnsi and toAnsi: one character per byte, and anything above 0xFF is written as '?'. On a UTF-8 desktop, every multibyte character therefore turns into two to four mojibake characters. Patching each caller on its own would leave the tray code and the model disagreeing. So I'm adding one shared pair of helpers, fromLocaleText and toLocaleText, and routing readTip, fromAnsi and toAnsi through them.

The tricky edge is truncation. The field is fixed-size, so a long UTF-8 tip can be cut partway through a character. The decoder has to drop that trailing incomplete sequence rather than emit a replacement character. A test should pin down three things: a multibyte tip decoding correctly, a tip cut mid-character losing only that character, and a round trip through toAnsi and fromAnsi keeping non-Latin-1 text. Other Latin-1 call sites still need a look.